When a saved login's automatic sign-in fails at startup, for example because the server is down or its certificate has changed, the app drops to a blank login screen. The user then has to retype a server address and user name the app already knows. The login screen should come back prefilled with the saved address and user name, show the error, and leave the password empty. Anything the user has already typed must not be overwritten. This should match what already happens when the server stops accepting an existing login.

Today `LoginPage::sync()` fills the server and user fields only from `m_state.expiredLogin()`, the login the server stopped accepting. It does this only when neither field has been modified by the user. A saved configuration whose bootstrap sign-in failed is never an expired login, so that path never runs. The page shows the error with empty fields, even though `m_state.config()` probably still holds the saved server and user.

I plan to prefer the expired login and otherwise fall back to the saved config. The fallback applies only when the state is neither logged in nor loading. The loading check matters because it stops a half-finished bootstrap from writing fields before it finishes. The logged-in check keeps the fallback from acting during a normal session. I copy only `baseUrl` and `username` and never the password. The stored password is exactly what may be stale, and showing it would be wrong anyway. The existing `isModified()` guard stays, so user input wins. I'll still check that programmatic `setText` doesn't flip `isModified`. It shouldn't, since only user edits set it.

The test builds a URL that is guaranteed to fail. It opens a `QTcpServer` on localhost, records the port, and closes it. It saves a config with that address, user "carol" and a password, and runs `bootstrap()` the way startup does. Then it checks that the state is not logged in and the current page is a `LoginPage` with a visible error. It checks that the server field equals the down address, the user field is "carol", and the password field is empty. It uses its own appdata, prefs and config paths so it doesn't collide with the earlier test, and it detaches `WindowMemoryStore` at the end.